Two problems in the WebView2 window host. First, when the program ends while the window is still waiting for the web view engine to create its environment or controller, creation gives up and returns. The engine may still call its completion handler later, and that handler writes into state that belongs to a call that has already returned. Creation must stay sound however late that handler arrives. Second, every app resource served to the web view copies the whole response body into a fresh memory stream. Responses should be handed to the engine without that extra copy.

Today `WebView2Window::create` and `make_web_view` each keep a `std::optional<HRESULT> made` on the stack. They build a completed handler that captures it by reference, and in `create` it also captures `self`. The handler writes the result and stores the environment or controller straight into the window's members. Then `pump_until` runs the message loop until `made` has a value. If `pump_until` returns false because the program is ending, the function returns an error, the stack frame disappears, and `self` may be destroyed. But the handler object is a COM object the engine holds, and the engine can still invoke it. When it does, it writes through dangling references. The handler cannot outlive what it touches as long as it captures by reference.

My fix is to give the handler shared ownership of what it fills in. I plan a small template, `Made<Interface>`, holding the optional result and a `com::Ref<Interface>`. It is made with `std::make_shared`, and the handler captures the `shared_ptr` by value. The handler no longer touches the window at all. Only after the pump reports a result does the waiting code move `made->object` into `environment_` or `controller_`. A late call then writes into a block that the handler itself keeps alive, and nothing else sees it. A single `take` method keeps the existing rule in both places: success with a null pointer becomes `E_POINTER`, anything else is recorded as is, and it always returns `S_OK` to the engine. I considered cancelling or detaching the handler instead, but the engine offers no such hook that I can count on, and shared state is the simplest thing that is right whatever the timing.

The second problem is in `on_resource_request`. It calls `SHCreateMemStream` with the body of the `AppResponse`. As I understand that API, it copies the bytes into its own buffer, and the length is cast to `UINT` along the way. For large assets that is a wasted copy on every request. I want an `IStream` that takes ownership of the `AppResponse` and reads from its body directly. I plan to put it in a new `host/webview2_stream.h` with `stream_of(std::unique_ptr<AppResponse>)`. With that in place, the `shlwapi.h` include goes away.

Ordering matters once the answer moves into the stream. `status()`, `content_type()` and `no_store()` must all be read before `stream_of(std::move(answer))`, so I capture `status` in a local and build `headers` first. The call to `CreateWebResourceResponse` then uses the local status for both the code and the "OK" / "Bad Request" reason text. `answer` can no longer be const, since it is moved from.

The new stream has to behave like a proper read-only `IStream`, because the engine may read it in chunks and possibly seek or stat it. I still need to check which methods WebView2 actually calls. Reads past the end must report fewer bytes without failing, and an empty body must work. The `AppResponse` must live exactly as long as the stream's last reference, which a COM reference count handles if the stream owns the `unique_ptr`.

For tests, I want `Made::take` pinned down in three cases: success with an object stores it, success with null gives `E_POINTER`, and a failure keeps its code and leaves no object. A handler invoked after the `shared_ptr` held by the waiting code has been dropped must not crash. For the stream, a test should read a known body in small chunks and get it back byte for byte, get a short read at the end, and handle an empty body. A served resource should keep its status and headers unchanged.